The demo server always sends data as fast as the link allows, so downloads finish almost instantly and slow transfers cannot be reproduced by hand or in benchmarks. Add a `--throttle` option that caps the server's rate in bytes per second, and reject bad values clearly.

Today ServerOptions::parse accepts only --memory, --host, --port, --data, --public-url and the publish-every flag. Anything else fails with "unknown argument". Each numeric flag is checked by hand: digits only and a length limit, then converted. I add "--throttle" to the allowed names and give it its own branch. The branch requires digits only, at most 12 characters, so std::stoll cannot overflow. It also rejects zero, because a rate of zero bytes a second would stall every transfer. On failure the error reads "--throttle needs a number of bytes a second from 1". The value is stored in options.throttle as a double. That probably suits a rate computation in the sending code better than an integer.

The options struct needs a throttle field that defaults to no limit. The code that serves file bodies then has to honour it. Both still need a look. An empty value probably reaches this branch. find_first_not_of finds nothing on an empty string, so std::stoll would throw. I need to check whether the shared value handling rejects an empty value first. Tests should pin down:
- a valid rate is parsed into options.throttle,
- "0" is rejected,
- non-digits are rejected,
- a 13-digit value is rejected,
- the exact error text.